When a state file is read in pieces, the reader learns only whether a piece is the last one. It has to look up the file's size separately, and that lookup can fail or disagree with what is actually read. Each piece should come with how much of the file remains, so a reader can size itself from the read itself.

Today ReadFileInPieces hands `take` each megabyte piece along with a flag that is set on the last one. Internally it already tracks `left`, the bytes remaining after each piece, and sets the flag when that reaches zero. ReadStateFileAt wants the total length before the first piece, so it makes a separate std::filesystem::file_size call and falls back to 0 on error. That call is a second look at the file, apart from the open inside ReadFileInPieces. I'd rather pass `left` itself to `take`. The first piece's size plus `left` then gives the length, and `left == 0` still marks the end, so no caller loses anything. An empty file still gets a single empty piece, now with 0 left.

The header comment and the std::function signature both change. Every caller changes too: ReadStateFileAt, and the source counter, which probably moves onto ReadFileInPieces and ignores the count. A test should pin down that `left` counts down to exactly 0 on the last piece, that piece plus left equals the file size on the first call, and that an empty file yields one empty piece with 0.